Opening a book while the reader is already running should pass that book to the running window. That does not always happen today. If two starts happen close together, or if the first window is still loading a large book, the second start finds nobody listening and opens a second window of its own on the same program folder. Also, a window that is closing can go on accepting handed-over books it will never show. A later start should wait a reasonable time for the first window and hand its book over. If that window never answers, it should report this and exit rather than compete for the folder. A window should stop taking books once it is shutting down.

Right now main builds an InstanceChannel on the program folder and calls handToRunningWindow(book). If that returns false, the start takes the window role itself. It calls startUp and showWithBook, and only then listen(). The comment there admits the race: two starts at once may both find nobody listening, and the second then reads on its own. A second cause makes it worse. The window listens only after it has shown its book, so the gap can be long for a large book. A later start probes once during that gap, sees no listener, and becomes a second reader.

I want the channel to decide the role with three outcomes: Serve, HandedOver, or NoWindow. It should be a settle(book, timeout) call. Presumably it claims the folder in some exclusive way, and a start that loses the claim waits for the holder to listen. The wait has to cover loading a large book, so I'm setting kWaitForWindow to 60 seconds. On NoWindow the start prints a qWarning naming the folder and returns 1. It must not serve, because that would bring the duplicate window back. A plain retry loop around handToRunningWindow would only shrink the race; without an owner of the folder, two starts still both decide to serve. How settle claims the folder and waits still needs to be written in the channel itself.

Ordering in main matters too. The bookHandedOver connection to openHandedBook should be made before listen(), so a book that arrives right away is not lost. Shutting down needs stopListening, called from lastWindowClosed and also from aboutToQuit before window.shutDown(). Otherwise a closing window takes books it will drop. stopListening may run twice, so it has to be idempotent. Tests should pin down three things: a second start during a slow first load hands its book over and exits 0; a holder that never listens makes the later start exit 1 once the wait ends; a start during shutdown is not accepted by the dying window.